When a parameterised test fails, gtest prints its case as a raw byte dump, so you cannot tell which case broke. Failing cases should print in a readable form in every test file. Each file should also share one copy of the example frame text and one file-reading helper.

Several test files define case structs that carry a const char* name, and gtest falls back to dumping bytes when it prints them. I want one shared printer that every test file pulls in through a using-declaration of test::PrintTo inside the anonymous namespace, so argument-dependent lookup and gtest's universal printer can find it. I'd rather do that than write a PrintTo next to each struct. The using-declaration has to sit in every file, including ones that currently have no parameterised cases, so the pattern stays uniform. I still need to check that the shared overload doesn't clash with types that already print.

This file also keeps its own escaped copy of the example portal, the GBK header plus CRLF records. That copy can drift from the example.dat used by the raw writer test. I'll bind kExample as a reference to test::kExampleText so the equilibrium tests use the shared copy from common/example_model.h. Their results should stay unchanged. In the writer test, its local readFile goes away in favour of readWholeFile from atomic_file.